Tearing down the shell App, or a window inside it, can leave GTK or WebKit signals and queued main-loop callbacks pointing at App or Window objects that are already gone. Late callbacks then touch freed memory. After an App or Window is destroyed, nothing should reach it again, so that shutdown and window closing are reliable.

Today the window's handlers are connected with the Window pointer as user data and never disconnected. App::~App destroys each GTK window. Window::~Window only closes the Ipc and releases the last press's device. Meanwhile on_destroy queues app->window_destroyed through post_to_main, and run_on_main_thread is just a thin wrapper over post_to_main. So a callback queued before the App dies can still run against a dangling App. A late signal from the web view or its user content manager can still run against a freed Window.

My plan is to give the App a shared token, alive_. run_on_main_thread captures a weak copy of it and skips fn once the token has expired. Internal posts such as Ready and window_destroyed should go through that guarded path instead of raw post_to_main. For the signals, I'll disconnect by data on the window, the web view and the user content manager, from on_destroy, ~Window and ~App. Those objects can be mid-dispose at that point, so the Window keeps its own references, ucm_ and web_view_ref_, to have valid objects to disconnect from. It drops them afterwards.

The header gains the forward typedef for WebKitUserContentManager and updated doc text. A test should destroy the App with a pending run_on_main_thread call and check that the call never runs. It should also close a window and confirm that no handler fires afterwards.